The `nodes` listing shows only the names of the configured SCADA nodes. An operator cannot see what kind of node each one is or where it is reached, and cannot tell whether it is answering. I want the listing to show each node's kind and address. I also want a `--check` option that asks every node and reports its round-trip time, or the status it returned when it does not answer.

Today `nodes` prints the node, physical and machine names and marks the own node; the JSON form carries the same fields plus `own`. For diagnosing a dead link that is not enough, so I am adding kind and address columns to the table and to the JSON. Kind is local, remote or daemon, and the address is a database path, a host and port, or a socket. The `--check` flag is registered on the `nodes` subcommand into `arguments.list.check`. Checking goes through each node's normal connection path rather than a separate ping, so it probably reports exactly what a real read would see.

The daemon test should pin down both states. While the server runs, the SHR node must show kind daemon, the socket path as its address, `answers:true`, status 0 and an `rtt_ms` field, and the tool must exit 0. After `server_->stop()`, the same line must carry `answers:false` with status 16. The program test should check the new table header and columns and require that local nodes answer under `--check`. It should not assert anything about remote nodes, which may not answer.